The connection only supports "no authentication" today. Any other AuthenticationType is refused, and UID is always optional. Users need LDAP, JWT and OpenID Connect sign-in.

LDAP should require a user and a password, with the stored form of the password accepted in its place. With OIDC and the cacheAccessToken option on, a token should be reused across connections. A fresh token should be saved after a browser sign-in. A token the server rejects should not be offered again.

JWTs stay with the application and never go into the cache. SQL_ATTR_LOGIN_TIMEOUT should still cover the whole connect, including a browser sign-in.

Today HandleConnect reads the connection keys and sets a login deadline from DSI_CONN_LOGIN_TIMEOUT. It then runs PRConnect::ProbeServer under that deadline and records the server version. On the setting-update side, HandleUpdateConnectionSettings always treats UID as optional. Its comment notes that types needing a user and password are not offered yet. The key reading in the other file now accepts LDAP, JWT and OIDC and refuses only Kerberos. This connection layer has to catch up in two places: the required-settings prompt and token caching.

For LDAP, the update path should ask for both UID and PWD. I look up "AuthenticationType" in the incoming map and compare it case-insensitively with AUTH_TYPE_NAMES[AUTH_LDAP]. On a match I delegate to DSConnectionUtils::UpdateUidPwdConnectionSettings with GetUidPwdSettingKeys(). I expect that helper to treat the password as satisfied when its stored or encrypted form is present, but that still needs a check. Every other type keeps the optional UID. The new tests expect "ldap authentication" with no UID or PWD to fail with DSIReqSettingNotFound, and UID alone to fail the same way.

For OIDC, I create the token cache object right after ReadConnectionKeys, since it needs the parsed settings. It only matters when the type is OIDC and cacheAccessToken is set. If the application passed an AccessToken, that token is the freshest, so I store it. Otherwise I try to fetch one from the cache. A fetch takes a process-wide mutex so concurrent connects don't race on the same file. An empty m_tokenCacheKey skips the fetch. A successful read swaps the token into m_settings and marks m_accessTokenFromCache, so the auth code can tell it came from the cache. A miss, expiry or unreadable entry removes the entry immediately. The local copy is wiped with OPENSSL_cleanse afterwards. JWT is deliberately excluded from both store and fetch, as the comment says.

Around the probe, the server or auth layer may reject a cached token and set m_cachedTokenRefused. I handle that on both paths. On an exception I forget the refused token and rethrow. On success I forget it as well, because the probe may have fallen back to a browser sign-in and succeeded. If m_storeTokenAfterSignIn is set, the type is still OIDC, caching is on and a token exists, I store the new token, and I reset the flag in every case. Expiry comes from PRCacheAccessToken::GetTokenExpiry, measured from the current Unix time given by DSConversionUtils.

I'm keeping the login RESTInterrupt as the single deadline and only widening its comment to cover the sign-in. The separate SignInTimeout bound lives in the key reading.

Edge cases:
- The refused flag must be cleared even when nothing was removed, so it can't leak into a later connect.
- The store after sign-in must not fire for JWT even if the flag were somehow set.
- If ProbeServer throws before a sign-in, no store happens.

Tests should cover:
- The LDAP required-key errors.
- A cached OIDC token being used when no AccessToken is given.
- A refused cached token being gone after the connect, on both the failure and success paths.
- A JWT never being written to the cache.